The GNOME idle-monitor test sets up its own private session bus by hand. It runs dbus-daemon through popen, parses the address and pid from the output, exports the address, and later kills the daemon. Other player tests probably need the same private bus. That setup should live in one shared, reusable place, so this test stops carrying its own copy of the daemon plumbing and any fix to bus startup or teardown applies everywhere.

Right now IdleGnomeTest::SetUp runs dbus-daemon with --session --fork and prints the address and pid to a pipe. It reads two lines into fixed buffers, strips the newline, stores the pid in mDaemon, sets DBUS_SESSION_BUS_ADDRESS through the fixture's Set, and calls BusClose so the next connection uses the new address. TearDown sends SIGTERM if mDaemon is positive. This is why the file includes signal.h, cstdio and cstring. It is the same logic any test that needs a throwaway session bus would copy.

I'll switch to the shared PrivateBus helper in tests/players/private_bus.h. The test then holds a PrivateBus member, asserts that Start() succeeds in SetUp, and calls Stop() in TearDown in place of the kill. The three system headers go away. I still need to check that Start covers what the inline code did: setting DBUS_SESSION_BUS_ADDRESS and resetting any cached connection. SetUp no longer calls BusClose after changing the address, so if the helper doesn't do that, a stale connection could survive. I also need to check that the environment change gets restored the way the fixture's Set restored it, or that the fixture's teardown still handles it.

The order in TearDown matters. The monitor source, the client bus, the tester connection and the fake all close before mBus.Stop(), so no peer holds the bus when the daemon goes away. The existing tests still pin the behaviour down: the watches get armed and the fake's signals turn into idle and active reports. If they pass unchanged on the helper's bus, the move is proven.